When the program runs from piped or typed standard input (the stdio front end), any dialog that asks a question, such as a yes/no confirmation or a text prompt, has no way to get an answer. Input lines are all typed as commands straight away. A prompt raised by one line therefore cannot take the next line as its answer, and scripted sessions that hit a confirmation stall or answer wrongly. The next input line should answer a waiting prompt, with typing of later lines resuming afterwards. Shutting down or ending the input mid-prompt must not lose or misroute lines.

Right now `TypedInput::Feed` appends bytes to `pending_`, then walks the buffer typing every complete line and erasing only at the end. Lines longer than `kMaxPending` are typed in chunks. `Finish` types whatever tail is left and clears it. The trouble is that `Type` can run a nested loop, for a modal prompt. That loop keeps reading stdin, so `OnReadable` and `Feed` are re-entered while the outer scan still holds offsets into `pending_`. There is also no path by which a prompt can take a line instead of having it typed.

I'll pull line extraction into one step, `NextKept`. It removes a line from the buffer before anything is done with it: a full line, a `kMaxPending` piece, or, only when asked for everything, the unterminated tail. Typing then becomes a loop that pulls one line at a time and stops when a prompt is waiting, which it checks through `ui::PromptWaiting`. Nested reads then see a consistent buffer. A prompt gets its answer from `TakeLine`, which strips a trailing CR. The tail counts as a line only once input has finished, so an EOF answer still arrives. Lines read after the answer are left in the buffer. Typing them inside the nested loop would run commands before the prompt returns, so instead I post a `TypeKept` to run once the loop unwinds. That post captures `this`, so a shared `alive_` flag guards it. The destructor clears the flag.

The front end needs to find the input source. `Start` registers itself with `ui::SetPromptInput`, and the destructor unregisters if it is still current. The destructor also unwatches the fd if it started and never finished. `Finish` still unwatches and quits, but it now types through the same loop with `finished_` set, so a pending prompt can still take the last partial line. The stdio front end's `AskYesNo`/`AskText`/`AskTextTimed` and `NextLine` rely on this, along with the prompt-waiting counter.

Tests should cover several cases. A command that prompts should be answered by the following line, and the line after that should be typed as a command only after the prompt returns. CRLF answers should come back without the CR. An unterminated last line at EOF should be usable as an answer. Destroying the input while a posted retype is queued must do nothing.